A label file can declare a parameter line with a huge number of values, and the program then reserves memory for all of them, even when the sample file is far too small to hold that many. Such a declaration should be refused before anything is allocated. The message should name the label file, the declaring line, the parameter, the count and the sample file, so the user can find and fix it.

Today `read_label_index` keeps only the name, count and byte offset of each label line. Nothing compares a declared level count with the size of the sample file. I will record each head's line number from `reader.line_number` so that a message can point at it. I will also add a check that takes the parameter name, the level count and the open sample file. The check stats the file, and if it is not a regular file or the stat fails, it accepts, because the size is unknown. Otherwise it accepts when levels ≤ (bytes+1)/2, which allows two bytes per value, a digit and a separator. The regression-length check elsewhere uses the same bound.

If the check refuses, it looks up the line whose name matches and whose |count| equals `levels`, and reports that line, or 0 if none matches. It prints the message in the same shape as the model-file one and returns false. Callers still need a look to be sure they stop before allocating. Tests should cover the boundary count (bytes+1)/2, which is accepted, one more than that, which is refused, a pipe input, which is accepted, a negative count matched by its absolute value, and the reported line number.